When the recovery folder holds a symbolic link under a draft's own name, the draft code follows it. Storing a window's draft can overwrite the file the link names, create a file where a dangling link points, or write into a folder it points at. Reading can pull in a file from outside the folder, even when the draft is swapped for a link after the folder was listed. Draft names belong to the program, so such a link never comes from the user. Storing should replace the link with the real draft and leave its target untouched. Listing should count the linked draft as unreadable.

Today `store_recovery_draft` creates the parent folder and hands the path to `write_file_atomically`. `check_draft` hands the candidate path to `check_project_file`, and `read_recovery_draft` hands it to `read_project_file`. `read_recovery_draft` already refuses anything that `lstat` says is not a regular file. `check_draft` runs later, during `list_recovery_records`, on a path that `gather_recovery_candidates` found earlier, so nothing stops a link from taking the draft's place in between. The shared project-file helpers probably follow a final link on purpose, because a user's own project file may sit behind one and writes should land on the real file. For drafts that behaviour is wrong. A link bearing a draft's name was planted, not chosen.

I want the draft paths to tell the helpers not to follow the final link, through a `FinalLink::DoNotFollow` argument. I still need to check whether that option exists on `write_file_atomically`, `check_project_file` and `read_project_file`, or has to be added there.

On a write, I replace the link with the draft rather than refusing. The window's unsaved work is the point of recovery, and losing it because of a stray link would be worse than dropping the link. A check before writing, like the `lstat` in `read_recovery_draft`, would still leave a gap between the check and the write. The listing shows the same problem: checking at gather time is not enough, so the read itself must decline to follow. `read_recovery_draft` keeps its `lstat` guard and also passes the option, so the guard and the read agree. The header comment should state the rule: writes replace, reads refuse, removals take the link alone. The removal path needs a look to confirm it already unlinks rather than following.

The edge cases I care about:
- A link to an existing file, whose contents must stay as they were.
- A dangling link, where following would create the named file; nothing may appear there.
- A link to a folder, which must stay empty.

In each case the draft afterwards must be a plain file holding the new text, not a symlink.

The tests are table-driven over those three link shapes, each in a fresh `Scratch`. Each case stores through `store_recovery_draft` and asserts success, that the draft is not a symlink, its contents, and that everything outside is as laid out. A second test gathers candidates and then replaces the gathered draft with a relative link to a valid draft outside the folder. It then runs `list_recovery_records` with a `CheckedDrafts` and expects no records and an `unreadable` count of 1. That test needs the `checked_drafts.h` include.